When the phone sits roughly in the middle of the screen, a window such as the settings or history window that it opens often has no room on either side. It then comes up centred over the phone and covers the keypad. If the screen is wide enough for the phone and the new window together, the new window should open beside the phone and leave the keypad clear.

Today `place_beside` first tries the right of the main window, then the left. Each side needs the window's width plus `GAP`. If neither side has that room, it centres the window horizontally on the main window, on top of the keypad. That last case is common even on wide screens, because the phone itself uses up the middle. My fix is to move the phone when neither side has room but `main.width() + needed` fits within `area.width()`. The phone moves away from the side that already has more room, by exactly the missing amount, so that side gains just enough. The two side rooms add up to the area width minus the phone's width, so this shift never pushes the phone off the screen. I then re-read the frame geometry and run the usual right-then-left checks. I write them in terms of `needed`, and they are equivalent to the old comparisons. When even the full width is too small, it still falls back to centring.

Moving the main window means `place_beside` can no longer take it as const. `bring_up` in the main window file changes to match. That caller can call `place_beside` a second time once the window's frame is known. Because the phone has already made room by then, it should not move again. A test should put the phone mid-screen, open a window that is too wide for either side, and check two things: the phone moved away from the roomier side, and the window is placed `GAP` away from it without overlapping. It should also check that a screen too narrow for both leaves the phone in place.